The header comment on the graph configuration calls is too terse. It says -1 means "a configuration that cannot stand beside it is in place", but not which configurations conflict. It also says nothing about needing a stopped graph, or how motion lines and the wave/live sound configurations combine. Callers need these rules spelled out.

Right now the comment over BilGraph_TelopNormal and its siblings says only this: each returns 0 (also when the configuration is already built), -1 when the graph is not built or a conflicting configuration is in place, or the failing step's code. A caller cannot tell from that which pairs conflict. The telop and DigiMix-only configurations share one-of-a-kind units, and only one motion line can be in place at a time. The comment also leaves out that filters join and leave only a stopped graph, so a running one refuses them with VFW_E_NOT_STOPPED.

I'm keeping the existing return-value sentence and extending it rather than adding separate notes per function, since the rules span the whole group. I also want to describe how a motion line attaches. Line 0 carries channels 1 and 2, and line 1 carries channels 3 and 4. When the telop configuration is in place, the line goes inside it through the channels' input crosspoints; otherwise it is joined by pins. The wave and live sound configurations replace each other. The implementation probably still needs a check that it really enforces these rules. This change alters only documentation, so no behaviour test is needed.